When text is read into a BCD value, the precision it reports does not follow the digits as they were written. The wanted rule is this. Leading zeros in the integer part do not count. Zeros after the separator do count, so trailing zeros are kept in precision and scale. The value must read back as the same text either way. This matters because column and parameter code relies on precision and scale.

The text reader (QKBcdFromText, used through the B helper) fills precision and a scale, and QKBcdToText writes the value back. I need to check how the reader counts digits today, particularly the zeros. My guess is that it either counts leading integer zeros, or drops the zeros after the separator before it measures scale. The target is easy to state. "007.25" gives precision 3 and scale 2. "12.50" gives precision 4 and scale 2, yet still prints "12.5". "0.05" gives precision 2 and scale 2. Keeping written fractional zeros lets a value such as 12.50 keep its declared scale when it goes into a column.

The edge cases need the most care. A value of zero such as "00" must still report precision 1 with scale 0, not 0. A bare ".5" and a negative "-0.5" must count only the 5. With an exponent, "2.5e-3" shifts to 0.0025, and the zeros that the shift creates count, giving precision 4 and scale 4. I'll pin all of these in a single table-driven test that checks precision, Scale() and the text read back for each case.